The whole-report readability check (whole entries, names, separators on each page) runs only on list reports today. Any report whose command name ends in "-chart" skips it. Chart reports should be held to the same page-level reading check as the lists, so that split entries or broken names in charts are caught too.

In findingsOfEveryReport, each report generator runs into ctx. Its pageLog then goes through checkPageLog for every report. It goes through checkListPages with expect only when info.commandName does not end with "-chart". The comment says the charts were meant to be covered "by checks of their own". So right now chart output never goes through checkListPages in findingsOfEveryReport. I want a single path: every report, charts included, goes through checkListPages, and its findings get the command name as a prefix the same way.

Dropping the ends_with guard is simpler than adding a separate chart-specific pass. The risk is that checkListPages, or the expectations it uses, might not make sense for chart page logs. I still need to check that charts produce logs in a shape it understands, and that chart reports do not now raise false findings. A test should feed a chart report with a known defect, such as an entry split across pages, and confirm that a finding appears with the chart's command name. It should also confirm that a clean chart produces no findings.